Reading the hardware keyboard map file does not notice when the file changes between its size being taken and its bytes being read. Such a read should still return the bytes, but flag itself as inconsistent and carry no fingerprint, so callers never trust a torn snapshot.

KeyMapFile::read returns Contents with a status, the bytes and a fingerprint, and the existing tests show the fingerprint depends only on the bytes. I take it that callers compare fingerprints to decide whether the file is what they last saw. If the file grows or shrinks while being read, the size taken up front and the bytes actually read disagree. The read logic probably either trusts the size or fingerprints whatever came back as if it were a coherent snapshot. I think the honest result is to keep the bytes with status Read, mark the contents as changed while read, and leave the fingerprint empty so nothing can match it later.

Racing a real writer in a test would be flaky. /proc/self/status reliably reports size 0 yet reads as real text every time, so it stands in for a file that grew mid-read. The test should pin down four things: status is Read, more than one byte comes back, the changed-while-read flag is set, and the fingerprint is empty. Callers that use the fingerprint probably need a look so that they treat an empty one as "unknown".